The raw-material needs calculation can only be read on screen or copied as CSV text. There is no way to save it as a file that spreadsheets open with the accents intact. It cannot be printed as a report, and there is no one-line summary either. Users want to save it, print it, and see the totals at a glance.

Right now this header declares calculaNecessidades and csvNecessidades. The second one returns the grid as a QString: a title line, then one line per material, fields separated by ';' with decimal commas. Nothing writes that text to disk, so every caller would have to handle encoding and partial writes on its own. Spreadsheets need the UTF-8 byte-order mark to read the accents. I'll put the save next to the CSV builder. It writes the file whole or not at all, and it returns the reason when it fails, so the screen can just show that text. I'm also adding a printed list at 136 columns, built on the existing text-report support, with the materials first and then the lines that are listed apart. A summary string goes with it, shaped like "12 matérias-primas, 2 em falta até dd/mm/yyyy; 1 linha sem fórmula".

The tests currently use fixed dates (202502, 2025-03-03, kHoje). I want the fixture to hold a `hoje` that each test can change, with the stock and movement months taken from it through Mes. That way the summary's date and the shortage cutoff can be checked against any day. The tests should pin down a few things: the BOM is at the start of the saved file; the file is left untouched when the write fails; the summary wording for counts of zero and one; and whether the unformulated-lines clause appears at all.